The board's paint model keeps its own copy of each board control field and copies them one by one from the game's controls. Any control added later has to be mirrored by hand or it silently never reaches the painter. The turn caption and its player colour are also set by identical code in two places. The model should always carry every kept control, and the caption logic should live in one place.

Today `BoardModel` declares `optKind`, the three command visibility flags, `boardEnabled`, `lblSusumu`, `lblManName` and `manNameColor` again, and `boardModel` assigns each from `g.board`. Only the derived fields are really its own: money, clock, train name and the name background. The real fix is to make `BoardModel` derive from `BoardControls` and fill that base with one assignment from `g.board`. Every control then flows through, including any added later, and only the derived fields stay written out. I prefer this to keeping the field list and adding more copies. A member holding the controls would work too, but painters would then have to reach through it. Inheritance keeps names like `m.lblSusumu` reachable directly. `BoardControls` has its own constructor, so the defaults the model used to declare for those fields now probably come from it. That still needs a check that they match. `manNameBack` stays in the model.

The turn caption code, which sets the colour by `curPlayer` and the text by `turnCaption(s)`, appears in both `順番チェンジ` and `showBoard`. I will move it into one helper next to `setKindButton` and include `board/startup.h` for `turnCaption`. A test should pin down two things. First, `boardModel` reproduces every control value from `g.board` alongside the derived text. Second, the helper gives player 1's colour when `curPlayer` is 0 and player 2's colour otherwise.